The in-process estimation benchmarks only time studies of 10 and 1,000 grids, so nothing tracks how the estimation scales to a study of 10,000 grids, with either the constant or the variable refinement ratio. I want those large cases timed too, without the benchmark suite taking an unreasonable time to run.

Today BM_Estimativa builds a smooth_state for each nm and tipo_r pair and lets the framework pick the iteration count, reporting in microseconds. If I just add 10000 to its argument list, the framework would repeat the estimation many times to reach its minimum time. The variable ratio at 10,000 grids probably takes seconds to a minute per call, so that would stretch the suite badly. Microseconds is also the wrong unit at that size.

So I am giving the large studies their own benchmark instead of more Args on BM_Estimativa. It has the same body as BM_Estimativa: build the state once outside the loop, call estimativa, and keep the result alive with DoNotOptimize on Um_Tm1(nm). It is pinned to Iterations(1) with UseRealTime and reports in milliseconds. One run is noisy, but at that duration the noise is small next to the total. The header comment should now list 10,000 grids. The process-level benchmark covers the same large studies separately, with the variable-ratio row gated behind --large.